When a teacher opens a help or text document and the desktop's opener starts but then finds no application for it, the program stays silent. The office suite is never tried and no message appears. The office suite should be asked whenever the desktop's opener is missing or ends in failure. If that also fails or is missing, the teacher should get the usual "could not start the word processor" message with the document's path. Clicking must never freeze while the opener runs: the outcome should arrive later, with the program still responsive.

Today the real desktop service in the services code calls QDesktopServices::openUrl and reports success as soon as that returns true. On Linux, true only means an opener was launched, not that the opener found an application. When xdg-open starts and then exits with an error, such as 3 for no tool found or 4 for the action failed, nothing notices. The fallback loop over soffice, libreoffice and lowriter only runs when openUrl itself refuses, and the teacher's message only appears when the fallback can't start anything either. So the common failure, an opener that runs and gives up, ends in silence.

To fix this the opener's exit code has to be seen, and waiting for it synchronously is not acceptable. A click in a window must return immediately, because the opener may take a while or may hand off to a long-lived application. I plan to move the real desktop out of the services file behind a factory, makeRealDesktop, so tests can install the real thing. It would run xdg-open itself as a process with the document as its single argument, with no shell involved. It would react when the process finishes: a non-zero exit, or failing to start at all, moves on to the office suite; the suite's own failure leads to the teacher's message. The DesktopService interface probably has to report its result later rather than as a return value, and the word launcher's handling of that result needs a look.

I prefer this to keeping openUrl. openUrl's behaviour depends on the platform plugin and portals, and it gives no way to learn how the opener ended. Running the opener directly makes both the exit code and the single-argument rule observable.

The edge cases are these. If the opener is missing, the office suite must be asked straight away. If the opener succeeds, the office suite must not be asked at all. If the office suite starts but exits non-zero, that counts as failure too. If both programs are missing, the teacher is told. The message must be the existing one, "Das Textverarbeitungsprogramm konnte nicht gestartet werden.", with the prompt ending in "Dokument:\r\n" and the native path, matching what the earlier test for made documents already checks.

For the test I want fake programs rather than the machine's own. Scripts named xdg-open and soffice go into a temporary folder, and that folder becomes the whole PATH for each case of the test. Each script writes its argument count and arguments beside itself and exits with a chosen code. The old PATH is restored afterwards.

The test should run six combinations: opener exits 3 with the suite missing, opener 4 with the suite exiting 1, opener 3 with the suite exiting 0, opener 0, opener missing with the suite exiting 0, and both missing. For each, it checks three things. First, no message is shown right after the command when an opener exists, which pins that nobody waited. Second, the message eventually appears when expected; otherwise the test waits for the last program asked to record its arguments, pauses briefly, and confirms that nothing appeared. Third, each program was called with exactly one argument, the document's absolute path, or was not called at all. A PrintTo overload for QString makes the argument list comparisons readable when they fail.